The growth figure in the benchmark table is misleading. It compares KIVO's scan of 200,000 files with ten of its own 20,000-file scans, so anything the machine adds for a larger input, such as caches that no longer hold the names or a sort's extra log factor, counts against KIVO. The bar of 1.1 ends up measuring the hardware as much as the code. The figure should instead set how KIVO's time grows from the smaller input to the larger against how a bare read-and-sort grows, so that only what KIVO's own work adds is judged against the bar.

Today `main` registers two benchmarks per figure, `/anchor` then `/kivo`, choosing the function by testing the second character of the suffix. After the run it looks both names up in the reporter's `seconds` or `bytes` map, multiplies the anchor by `anchorScale`, and prints KIVO, anchor, ratio, bar and whether the ratio is within the bar. Growth is expressed only by pointing the anchor at KIVO's own smaller scan and setting `anchorScale` to 10. The loop also keeps a `missed` count that nothing reads, because the function always returns 0.

That arrangement cannot take the machine's share out, because the ratio has nothing to subtract it from. The fix needs a measure where each side is itself a ratio: its time on the larger input over `sizeRatio` times its time on the smaller one. Comparing those two ratios cancels the cache and log-factor cost that both sides pay. So I am adding `Measure::kGrowth` and giving `Figure` the fields `kivoSmall`, `anchorSmall` and `sizeRatio`. The scan figure then pairs KIVO's scans with `BareReaddirAndSort` at both sizes.

I could keep the hard-coded two-entry loop and add a special case for growth, but the suffix-character test already shows that approach is fragile. A small helper that returns the named sides of a figure is cleaner. It gives `/anchor` and `/kivo` for time and bytes, and for growth it adds `/anchor_small` and `/kivo_small`, each just before its larger partner. This keeps the existing alternation so that both sides see similar machine state. Registration loops over the pairs, and the single-iteration rule for `kBytes` stays as it was.

On the reporting side, one function computes a side's measure and returns an empty optional when a benchmark did not run, for example because a filter left it out. For growth, the row is dropped if the small run is missing or its time is not above zero. That avoids a division by zero and a nonsense ratio. The rule for skipping missing rows carries over unchanged from the current `continue`. I still apply `anchorScale` after computing the side's measure. The scan growth figure passes 1.0, so it is neutral there, and it remains available for other figures. Growth values are dimensionless, so a formatting helper prints them as "%.2f" and uses `FormatBytes` or `FormatTime` for the other measures. I am also dropping the dead `missed` counter.

Other files need matching changes. The `Measure` enum and `Figure` need their new members and comments. The scan benchmark file needs the read-and-sort baseline, and its `KIVO_FIGURE` call changes to pass the growth measure, the two small functions and the ratio of 10. I should check that the `KIVO_FIGURE` macro and `RegisterFigure` accept and forward these extra arguments. I also need to confirm that `std::function` is reachable through the headers this file includes, since I am only adding `<optional>` and `<utility>`.

A test run should show four registered benchmarks for `browser_scan_growth`, ordered anchor_small, anchor, kivo_small, kivo. Its row should show two growth numbers near 1, a ratio equal to their quotient, and a verdict against 1.1. Time and byte figures should print exactly as they do now. A `--benchmark_filter` that excludes one small benchmark should drop the growth row without crashing.